LinkSession has small redundancies. The boot-code write callback is spelled out twice, so the probe and the boot dialogue could drift apart. There is also an explicit destructor that only stops the watcher. Both should be tidied without changing behaviour, and the form's one-line "connected from dialog" helper should go too.

Right now BootCodeAnswers and EnterBootCode each build a RingChannel over ring_ with the same inline lambda forwarding to WriteBoot. If the boot path ever writes differently, one copy could be missed. I'll give LinkSession a private member that returns a RingChannel::Writer wrapping WriteBoot, and have both places use it. That way WriteBoot's lock on mutex_ and its refusal outside LinkState::BootCode apply the same way in both. A function is simpler than storing a writer in the session, because it captures only `this` and holds no state that could outlive the session.

The destructor does nothing but call watcher_.Stop(). Dropping it is only right if the watcher stops itself when destroyed. I still need to check that, and whether the members its thread uses are declared so they outlive it. In the form, ShowConnectedFromDialog just forwards to ShowConnected("Connected to"), so both callers should call that directly.

Tests should pin down two things. Boot probing and the boot dialogue still write through WriteBoot. Destroying a session while its watcher runs neither hangs nor crashes.